When writing a parameter set to an instrument fails part-way, for example after an exception reply, the page shows only a generic "write failed" box. It appears while the page is still busy, and the progress bar is left where it stopped. The user can't tell that the instrument now holds part of the set, or how much of it.

The wanted behaviour is different. The page should first return to idle with the bar cleared, then show one box naming the serial number and the number of entries written. A set of the wrong device type should be refused before any Modbus-address question is asked. A file that was refused should never be remembered as the active set's file.

Today `writeActive` calls `commitInto`, and when that returns false it calls `refuse` with the old write-failed text carrying only the serial number. That call happens inside the operation lambda, so the box pops up while the `Bracket` in `runOperation` is still open: hourglass, busy mark and disabled controls are all still in place. The bar also keeps whatever value the write reached. What the user actually needs is the count of entries the instrument accepted. That count lives in the device-bound dump, which gains a `WrittenEntries()` accessor that stops counting at the first failure.

I don't want to show the box from inside the operation. Instead `writeActive` records the failure in a member holding an optional pair of serial and count, then returns false. `runOperation` resets that member before it opens the bracket. After the bracket closes, it checks the member. If a failure is recorded, it sets Progress to 0, calls `changed()`, refuses with the new text 1560 formatted with the serial and the count, clears the member, and returns without fading. The alternative is to close the bracket early from inside `writeActive`, but that would duplicate the undo logic the bracket already guarantees on every path. The count comes from a `dynamic_cast` to `TDocParamDumpDev`; if the target is some other dump type, 0 is reported rather than crashing. If `commitInto` throws, the member is never set and the exception still propagates after the bracket, as before. The old text constant goes away.

The device-type check in `writeActive` currently runs after `CheckDumpModbusAddress`. In the from-file branch it even runs after the fresh bound set has been created and given its type. A mismatched set therefore first asks the user about an address and then gets refused, and probably leaves that fresh set behind in the document. I'll do the type comparison once, right after resolving the dump and computing `type`, before the address check. The two duplicated branch checks then collapse, and the else branch reduces to `checkValues`.

`LastDumpFile` is the path used for the address check when the active set came from the device. `openFile` assigns it right after `AddFileDump`, before the null check and before the device-type refusal. As a result, a refused or failed file becomes the path a later write asks about. I'll move the assignment after `activate`, so only an accepted file counts. A successful `saveActive` also makes the saved file the set's file, so it should set `LastDumpFile` in the non-failed branch; a failed save leaves it untouched.

There are edge cases to keep in mind. A stale failure record from an earlier operation must not leak into the next one, which is why the member is reset at the start of every `runOperation`, not only in `writeActive`. The box text needs a `long long` for the count because `FormatIntegers` takes the mixed list. The header comment and the member's description should say that a part-way write ends idle, with the bar cleared and one box showing the count.

The test for an exception reply halfway should pin down several things. `ActiveDump` must be a `TDocParamDumpDev` whose `WrittenEntries` is above 0 and below the 20 entries after which the fault is injected. The last box must equal text 1560 formatted with "400007" and that count. Progress must be 0, and `TaskState` must be `kStateIdle`. The dump must still be marked modified, and the window's last mark must be 3. Tests for a type-mismatched file should check that no address question comes first, and that `LastDumpFile` stays unchanged after a refused open.